Several Qt benchmark executables each carry an identical hand-written main that creates a QCoreApplication and runs Google Benchmark. That duplication is easy to let drift. Each benchmark should use a single shared entry point so the startup sequence is defined once and stays the same everywhere.

Right now this benchmark file (the TCP device search flood) and at least one other (the short-record import benchmark) end with the same main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes QCoreApplication. The code needing an event loop, QEventLoop and QTimer, relies on that application object existing before the benchmarks run.

I'll move the main into a shared header, bench/core_app_main.h, and include it at the very end of each file. Because it is included in each file, every executable still gets its own main. I prefer this to a separate library with a main because the build setup may not have to change, though I need to check that the include path resolves "bench/...". Once the header takes over the QCoreApplication include, these files can drop it. I'll keep QEventLoop and QTimer, since they are used directly. The header should create the app before Initialize, as the current code does. A good check is that each benchmark still builds, runs and accepts benchmark flags such as a filter.